The SPU keeps a ring of recent events internally, but nothing outside the chip state can read it. Inspection and debugging tools need to know how many events have occurred and to fetch the most recent ones in order. They also need to clear the ring between runs.

Today the event ring sits in the `spu` state: a fixed array `events`, a write index `event_idx` and a running count `event_seq`. `clear_event_ring` zeroes the index and the count. Callers of the inspection header have no access to any of it. I want three entry points declared in core/spu_inspect.hpp. One returns the total sequence count. One copies up to `max` of the newest records into a caller buffer, oldest first. One resets the ring, and it can just call `clear_event_ring`.

The copy depends on the index and the count advancing together. Under that assumption the newest n records end right before `event_idx`. I can start at `event_idx - n`, let the unsigned arithmetic wrap, and mask with `SPU_EVENT_RING_MASK`. This only works if the ring size is a power of two, and that still needs a check. The count is capped three ways: by `max`, by `event_seq` (few events so far) and by `SPU_EVENT_RING_SIZE` (the ring has wrapped). A null buffer returns 0. Tests should cover an empty ring, a partly filled ring, a wrapped ring with oldest-first ordering, `max` smaller than the available count, and that a reset makes the total zero.